The application starts with no sound at all. The arbor is initialised without a player, no audio device is opened, and the Pure Data patches never reach the user's data folder. The style sheets are never applied either. The saved base frequency, master volume and monophonic setting never reach the sound engine, and changes to them are not saved. The chosen audio device is not remembered. Startup should bring up styling, the sound engine, the audio device and the patches, and fail with clear messages when any of these fails. Shutdown should stop them cleanly.

Today `init` jumps from the log file straight to the options and then to the arbor. The arbor is handed a null `PdPlayer` pointer, so the numbered steps 8 and 11 to 13 are simply missing. `syncFromSettings` only restores the window geometry and returns early when there is no main window. `syncToSettings` saves geometry and MIDI state but nothing about audio. `term` never stops a player or an audio stream. The fix is to fill in those gaps in the order the numbering already implies.

Styling becomes step 8, and failing it is fatal. I read `style.qss` and then `style_mac.qss` from the application directory and concatenate them as Latin-1 before `setStyleSheet`. A missing file gets its own message that names the path, so it is distinct from a file that exists but cannot be opened. Steps 11 to 13 run in this order: the player, then the audio output, then the patch folder. The audio output needs the player pointer, because `PaAudioOutput::init` calls `setAudioOutput` on it and opens a stream that drives the player. `PdPlayer::init` is documented as running before any stream exists, so it has to come first. When the device fails, I still call `logDevices` after reporting the fatal message, so the log shows which devices were available. The arbor then receives `&mPlayer`.

For the patch folder I make `dataFolder()/patch` and copy from `patches/shell/` beside the executable. The main patch is chosen by `mainPatchNumberOfVoices` and written as `arbor_main.pd`. It is always forced, because the voice count may have changed since the last run. The helper patches are copied only when there is no destination yet or the source is newer than the destination, so an existing copy is not replaced by an older one. A missing source must never cause the destination to be deleted. For an unforced copy whose destination already exists, I keep it and log a warning. A forced copy with no source is a failure. Every copy is attempted even after an earlier one fails, so the log lists every problem in one run.

`syncFromSettings` now guards only the geometry part with the window check. The sound state always goes out, as `SetBaseFrequency`, `MasterVolumeSet` and `SetMonophonic` events through `queueEventGui`. The header says every player signal is emitted on the audio thread. So `baseFrequencyChanged`, `volumeChanged` and `monophonicChanged` are connected back to `Settings` with `Qt::QueuedConnection`, and the settings are only ever touched on the GUI thread. `syncToSettings` also records `selectedDevice()`.

At shutdown, `mPlayer.term()` must come before `mAudioOutput.term()`. `PdPlayer::term` closes the patch and is meant to run while the stream still runs, because the patch handshake needs the audio thread. Both calls come after `mArbor.term()`. Separately, I switch debug tracing on only when diagnostic options were given. This means trace text is not built, probably on hot audio paths, when nothing would show it.

Tests should cover `copyFile`. A forced copy over a newer destination must replace it. An unforced copy over a newer destination must leave it alone. An unforced copy with a missing source and an existing destination must succeed and keep the file. Any copy with a missing source and no destination must fail. A missing style sheet file should make `init` fail. Tests should also check that the settings' audio device is written back at `term`.